Choosing no chip yet, which arrives as an empty chip name, should leave a design specification with no chip at all. SetChipName is tested with listed names, an unlisted stored name and a null pointer, but not with an empty string. An empty name could end up treated like an unknown stored name and given a chip code. The empty case should behave like null: chip code 0, no chip name and no divider-record flag. The tests should pin this down. The test sources should also be reflowed to the project's current line width.

The table test for SetChipName covers ZR403, ZR414 (the divider-record chip), ZR421, ZR999 and nullptr. ZR999 is a stored name the program does not list, and it still gets code 4010. So any non-null string is probably treated as some chip, and an empty string could fall into the same fallback and get 4010. Each case first sets ZR414 so the flag has to be cleared again. Named cases then check chipCode, the DividerRecordPath flag and chipName. The null case takes the else branch. An empty string is what an unset selection naturally produces, so it should count as "no chip", the same as null. I still need to look at SetChipName itself and make sure it treats an empty name the way it treats null.

In the test I add {"", 0, false} next to the null case, with a short comment saying that nothing chosen is not a chip. The branch condition becomes c.name && *c.name, so the empty case takes the same else branch as null. That is better than giving "" its own expectations, because the point is that the two inputs are equivalent. It also means the flag set by the earlier ZR414 call is checked to be cleared for the empty case too. The streamed failure label already prints c.name when it is non-null, so the empty case shows an empty label. That is acceptable.

The rest is layout only. I rewrap the case table so the new pair fits, and join the GFSK and OOK rows in the modulation list. The long TuningVoltageRange row moves ParamValue::kDefault onto the continuation line. Other test files get the same reflow to the project's current line width: long EXPECT lines are broken, one-line helpers are expanded, and trailing comments are realigned. Those edits must not change any expected value. The test should pin down that an empty name gives chipCode 0 and leaves no divider-record flag behind.